The machine keeps its program's labels privately. It can only turn an address into a name like "LOOP+3" through one method, so other parts of the debugger cannot get at the symbols themselves. The loaded program's symbols should be reachable as a whole from the machine. That way other views can look up and list labels, and they keep the same naming rules.

Right now `Machine` parses labels itself in `collectLabels()` after each `load`. It reads the listing's source column, skips non-code lines, EQU lines with "=" in the byte field, and lines that start with blank, tab, ';' or '*'. It upper-cases each name and stores it in a `std::map<uint32_t, QString>`. `symbolFor` and `profileByLabel` both search that map directly. Because the parser and the map live inside `Machine`, no other code can reuse them. So I am moving the parsing and lookup into a separate `SymbolTable` object. `Machine` will own one, clear it and fill it from `Loader->Lines()` on load, and expose it through a const `symbols()` accessor.

I am keeping `symbolFor` as an inline call to `Symbols.nameFor`, so existing callers don't change. `profileByLabel` will read `Symbols.labels()`. `nameFor` has to keep the current behaviour. It masks the address to 16 bits, returns empty below the first label, and appends "+offset" only when the offset is non-zero. Tests should cover those cases, plus the EQU and comment lines being skipped. They should also check that the table is empty before the first load and that a reload replaces the old symbols.